The generated gallery only comes in its old form: table pages in Windows-1250 that open each photo in a pop-up window. Users want a second, modern look, with HTML5 in UTF-8 that fits any screen and an in-page viewer. They choose it per gallery in the settings, and the classic look stays the default.

GallerySettings holds everything a gallery remembers, such as vynechat and spravaheslo, but nothing about how the pages look. So the page writers have no way to pick between layouts or encodings. I add a string field vzhled that defaults to "klasicky", so existing settings files and defaults keep producing exactly the pages they did. A string rather than a bool leaves room for more looks and reads naturally in the settings file. I also add named constants for the two values and a HasModernLook helper, so callers such as the page writer's LookOf, PageEncoding and the caption data file's utf8 flag don't compare raw literals.

The comment promises that read values are always one of the two. The settings reader probably still needs to map anything unknown back to the classic look, much as integers are clamped to their ranges. The defaulted operator== picks up the new field automatically. Tests should pin down that the default is classic, that an unknown stored value reads back as classic, and that "moderni" round-trips.